The program table accepts any ramp rate within its limits, even one far faster than the bath has ever heated or cooled. Such a step runs with the bath lagging behind its setpoint, and nothing tells the user why. The table should mark these ramps: a warning colour, an icon, and a tooltip that gives the rate the bath has shown, heating or cooling, in the active language and number format. This is a mark, not an error. The program should still read and run. The marks should follow edits to the table and new rates measured by the runner.

Today the program table model colours a cell only when it fails to read, using ProblemBackground, or when its step is under way, using CurrentBackground. The page also passes nothing about the bath's behaviour to the model. The runner already keeps the rates the bath has shown, through Rates() and the signal ratesChanged. So the model needs to hold a heating rate and a cooling rate, each optional because a fresh bath has shown neither. It also needs a way to say why a given row's ramp is marked. On the page side, I add a showRates() that reads Runner.Rates().Shown(true) and Shown(false), call it from the constructor, and connect it to ratesChanged inside the usual guarded wrapper.

The direction of a ramp is not stored in its step. It comes from the target before it. If that target is higher, the step is cooling; if lower, heating; if equal, there is nothing to ramp, so no mark. The first step, or a step after a target that does not read, starts wherever the bath happens to be. In that case I compare its ramp against the faster of the two shown rates and name whichever rate that is. If only one rate is known, that one is used. A step compared only against an unknown rate is not marked, and a jump is never marked. The comparison is strict: a ramp exactly as fast as the bath has shown is fine.

I prefer a mark over a validation failure. I could fold this into the existing "does not read" path and colour the cell with ProblemBackground, but that would block Steps() and disable Run. The ramp is legitimate; it only means the bath will trail behind. So I add a separate WarningBackground together with a decoration icon and a tooltip. A ramp that does not read at all stays red, with no icon and no warning text, so the two states never mix.

Because a mark depends on the row before it, editing one row can change the mark on another. Moving, inserting and removing steps shift which target comes before which. A change to the shown rates can touch every row. Each of these paths has to emit dataChanged for the affected ramp cells, or the view keeps showing stale colours. A small helper, rampsChanged(first, last), clipped to the table, keeps that in one place.

The tests need to pin down the following. A data-driven case covers the last step's mark over each direction, the equal rate, a missing rate, a jump, an unchanged target, and the first-step rule. It also checks that the rate is printed to hundredths, and that Steps() still returns the program unchanged. A second test spies on dataChanged through MoveDown, an edited preceding target (a readable one, then one that does not read), InsertStep and RemoveStep. It also checks that an out-of-range rate such as 200 stays a plain problem cell.

A window-level test covers the real wiring. A new window shows no marks. Setting rates marks the cell while Run stays enabled. Typing into cells the way a user does updates the marks. After SwitchLanguage with a German display format, the tooltip reads in Russian with a comma decimal. Finally, emitting the runner's ratesChanged pulls the runner's own rates back in, which are still none here, and clears the mark.